At start-up the app reads the stored login key from the system secret store before its window has drawn anything. On some systems reaching the secret store first has to start the keychain, for example a session bus launched on demand, so the first frame can be held up for no reason, since nothing on that first screen needs the key. The first frame should appear without waiting on the keychain. The key should then be read, the user view should show the stored user, and auto-login should still go out, even when the window is never drawn.

Today step 7 of `didFinishLaunching` builds the shared global data, and building it reads the stored user together with its login key from the secret store. Step 11 then calls `autoLogin()` directly. The keychain wait therefore falls inside start-up, before the window is first exposed. The global data needs a mode in which the shared instance reads only the user file and leaves the key for an explicit read later. The delegate then has to do that read, and the auto-login, once the first frame is on screen.

I hook the first frame by filtering events on `m_window->windowHandle()`. On an Expose event where the handle reports `isExposed()`, I queue the follow-up with a zero-delay single shot, so the exposure finishes drawing before the key read runs. A plain queued call straight from `didFinishLaunching` would be simpler, but nothing guarantees the frame has been drawn by the time it runs. A window that starts minimised, or has no native handle yet, may never be exposed, so a one-second single-shot fallback timer calls the same routine. That routine has to be idempotent. It returns early if it has already run, stops the fallback and removes the filter. It reads the key and, if it did read it now, records the launch step. If the stored user is logged in, it posts `UserViewPostInfo` so the user view refreshes now that the key is known. Only then does it call `autoLogin()`. The global data side must not overwrite a key the user already gained in the meantime, nor restore one while a sign-out is pending.

A test should run a real start in its own process. It should check that the current user holds no key at the first exposure, that the key is present afterwards, and that exactly one auto-login request reaches the site.